The leftover-file tests check temporary index file names with std::regex patterns. Each pattern spells the six-character random suffix by hand (`[A-Za-z0-9]{6}`) and escapes the dots itself, so it copies a rule the library owns. If the library changes how it names these files, the tests and the library can disagree without anyone noticing, and pulling in <regex> for one pattern check is heavy. The tests should recognise a temporary name by its prefix alone, with the suffix rule defined in one place that both the library and the tests share.

Right now OpenLeftoversTest stores each expected leftover as a raw regex string in `Left::form`. kRebuild and kPlaceholder are patterns like `qcarts\.qix\.rebuild-[A-Za-z0-9]{6}`, and the lookup in WhatAKilledRebuildLeavesGoesAtTheNextOpen builds a std::regex from `expected.form` for every candidate name. TemporaryIndexFilesAreMadeBesideTheIndex does the same thing inline for `shop.qix.rebuild-`. Each pattern restates the suffix format: six letters or digits. The code that makes these files owns that format, and the test has its own copy of it.

I want the test to state only the fixed part of the name and ask a shared helper whether a file name is that prefix followed by a valid temporary suffix. So `form` becomes a plain prefix like `qcarts.qix.rebuild-` with no escaping, and the comment on `Left` should say that the name is `form` plus six letters or digits. The check becomes `IsTemporaryName(name, form)`, taken from a new app/ops/temporary_names.h header, and <regex> can be dropped from the test. Another option is to keep the regexes but build them from a shared constant. That still means escaping, and the test would still be guessing at the suffix grammar, so a named predicate is cleaner. It probably also gives MakeTemporaryIndexFile and whatever cleans up leftovers at open one definition to share. I need to check whether index_leftovers already has its own matcher that should move into the new helper.

The helper has to keep the exact semantics the regexes had. The prefix must match exactly, with no wildcard dots. The suffix must be exactly six characters, all ASCII letters or digits. A name with five or seven characters, a trailing extension, or extra text before the prefix must be rejected, just as regex_match required a full match. Locale-dependent isalnum is a risk here, so I'll compare character ranges directly.

The existing assertions still pin down the behaviour: each expected leftover is found by its form, the counts match, and the size and mode checks (0600) are unchanged. The made file must have a `shop.qix.rebuild-` name. The helper itself deserves direct tests for the boundary cases: suffix length off by one, a non-alphanumeric character in the suffix, a wrong prefix, and an empty suffix.